The column titles in the main connections list sometimes vanish while the scan fills it. When a new set of rows arrives and a vertical scroll bar appears or disappears, the header is resized. The rows then repaint over the header's area, or the widened part of the header is never painted. The user is left with a blank or partly blank heading strip until something else forces a repaint. The titles ("Local Port", "Remote IP", "Remote Port", "Status") should stay visible after every refresh. This should hold both when rows are added and when the same rows come back.

Today SetItems may hold redraw with WM_SETREDRAW while it refills the items, then calls RedrawWindow with RDW_NOCHILDREN. Only two cases add RDW_ALLCHILDREN: the header already had a pending update region before the hold, or the horizontal scroll position changed. That misses one case. A new row count can add or drop the vertical scroll bar. The list view then resizes its header while redraw is off, so the header's new strip never gets invalidated. Because the list view is also created without WS_CLIPCHILDREN, a repaint of the rows paints across the header's rectangle and covers the titles.

I plan two small fixes. First, I create the control with WS_CLIPCHILDREN, so painting the rows can no longer reach the header. Second, I take the header's client rect before the hold and again after the refill. If the two differ (compared with EqualRect), the redraw includes children, just like the pending-paint and horizontal-scroll cases. I check the rect itself, not the scroll bar's presence. That covers every unseen resize without guessing why it happened. The RDW_NOCHILDREN default stays, so a plain refill still leaves an unchanged header alone and it does not flicker. The header can be null, so both rect reads are guarded and two empty rects compare equal. When `same` holds, nothing is redrawn, as before.

I need two tests. A unit test fills a list with many rows, waits until the header has no update region, then sets a single row. The header should now have an update region, because losing the scroll bar widens it. A screen-level scan test captures each header item's rectangle after several scans and checks that the title text is still drawn there. That test also needs helpers for screen capture and foreground handling.